The reference counts for constants and enum members come out too low, so items that are in use get reported as unused. A name qualified by its module or enum, such as W.K_CONST, Project.W.K_CONST or Color.cRed, is never matched. An enum member used in a constant's value, in a bound or array expression, or in the default of an Optional argument of a Declare is not counted either. Separately, items inside #If branches that can never compile still take part in matching. Every such use should be counted against the right item.

Today CountValueReferences splits a text into words and tries each word as a plain name: first FindConstant, then FindEnumMember, then CountLibraryConstantUse. CountBoundReferences has its own lambda that tries a constant and then a library constant, with no enum step at all. EvaluateConstants uses a plain FindConstant on the words of each value. A dotted word like W.K_CONST or Color.cRed therefore matches nothing. It either drops out or is wrongly tried as an object-library constant. A member named only in a bound expression is also missed.

I want one place that decides what a word names, and I want every counting path to use it. For a constant, I take the last dot, look up the part just before it as an object name with FindObjectName, and then look for the constant in that file through the new lookup FindConstantOf. That handles both the one-level and the Project.Module form, because a qualifier that has its own dot is cut to its last component. For an enum member I keep at most the last two components, Enum.Member, and hand them to FindEnumMember, which probably already understands that form. The dot > 0 guard matters: when the dot sits at position zero, dot - 1 wraps around and rfind finds that same dot. With these two helpers, CountValueReferences becomes a loop over a shared per-word counter, and the bound lambda becomes one call to it. That gives bounds the enum step they lacked. Routing everything through one function is better than patching each caller, because the callers already disagree with each other.

Order of passes is a problem. The Constants pass runs before any enum member exists, so a constant whose value is Color.cRed can only fall through to the library lookup there; I'll note that at the call site. After the Enums pass has built the members, I sweep every constant's ValueText. A word that does not resolve to a constant but does resolve to a member adds one reference to that member. Skipping words that name a constant keeps the same word from being counted twice. Whether a library constant with the same name as a member still gets counted in the Constants pass needs a look.

The #If handling has two faults. When EvaluateConstants picks the variant a word uses among its namesakes, it must not pick one whose CcState can never compile, so I add an IsNeverCompiled test there. The CcConditionStack in EvaluateEnums and EvaluateTypeDefs starts empty, even though the block itself may sit inside an #If. I seed it with the record's CcState so the members inherit the enclosing condition. New member branches appear while members are parsed, so I call NoteNeverCompiled before counting the members' values. IsNeverCompiled bounds-checks its table, so a code added later simply reads as "compiled".

Declare arguments also drop something. An Optional argument's "= default" has never been counted. For Optional and not ParamArray, I split the text at '=', when that comes at position one or later. I pass the trimmed value to CountValueReferences and cut the text before the name is read, so the name and type parsing see the same text as before.

Tests should cover these cases: a constant referenced as Module.K and as Project.Module.K, with the count landing on that module's constant and not on a namesake elsewhere; Enum.Member and Module.Enum.Member inside enum values, in array bounds and in a constant's value, each counted exactly once; an Optional Declare default that names a constant; a constant variant under an #If whose branch never compiles, which must not be chosen; and an enum declared inside an #If block, whose members must carry the block's condition.